The comment above PrintReportPages in the report header has a first line that runs past the column limit the rest of the code keeps. Rewrap it so it fits, along with the other over-long lines in the tree, without changing its wording or meaning.

The declaration comment for PrintReportPages opens with a line that runs past the limit, because the parenthetical "(1..8, or 1..10 with the site pages)" sits on the first line with "on a printer that is ready". The other files in this pass have the same kind of overrun, and there I rewrap call arguments and comments, and replace a ternary with if statements, so that each line fits. Here I move "ready (orientation, range and copies set)" onto the second line and leave the wording untouched. The contract it describes stays the same: portrait orientation, the title "Kestrow report", geometry from the printable area, and an abort or end-then-rethrow on error so the document never stays open.

Only the comment changes, and the declaration does not, so there is nothing to test beyond the build still compiling. The page range 1..8 or 1..10 must come through verbatim.